Profiling a large application log is far too slow. A log can hold millions of lines and gigabytes of text, yet reading it costs a fresh record, a line copy and a string per field for every line. Even lines of kinds the profiler never looks at are fully parsed. I want the log reader to get through such logs much faster, and tools should be able to say which record kinds they care about. Every record handed out must still match exactly what parsing that line on its own gives, malformed lines included.

Today `NextRecord` deletes the previous record, allocates a new `LogRecord`, reads the line into a `String` and calls `ParseLine`. That resets every field, splits the line with `String::Split` into seven `String`s and then parses them. The timestamp goes through `ParseTimestamp`, the process id through `strtod`, the kind through `ParseKind` (which calls `strlen` on each table entry), and the source line through `strtol`. So every line costs several allocations and copies before any profiling starts. That overhead is the slowness.

My plan is to parse the line where it sits. The reader should hand out a pointer and a length, probably through a `ReadLine` overload on the text file that I still need to check or add. The fields become pointer/length pairs. The new splitter has to match `Split` with seven items exactly: a piece before each TAB, then the rest if it is not empty, and a seventh piece that stops at the seventh TAB. A count of 6 or 7 is a whole record. Under SSE2 I scan sixteen bytes at a time. The final block overlaps the bytes already done, and its mask is shifted so no TAB is seen twice. A plain loop handles short lines. Because the kind is the third field, I can check it against the tool's kind filter before touching the record. A line that is passed over returns false and leaves the record alone, but it still counts toward line numbers.

One record now serves the whole log. Its texts are reassigned only when the bytes differ, because neighbouring lines mostly share files, functions and process ids. `process_id` is recomputed only when its text changes; that is correct because it is a function of the text. Malformed lines clear the fields with `Assign(nullptr, 0)` instead of `Reset`, so the blocks can probably be kept. I need to check how `String` treats that against the `IsNull` test in the copy helper.

Timestamps are the costly field. I keep the timestamp up to and including its '.' together with the seconds it produced. The fast path needs four things: the new text starts with that prefix, the prefix is not empty, something follows it, and the fraction contains no blank, ':' or '.'. Any of those bytes would change how the text splits. I only store a prefix when that '.' is the first in the text and nothing splitting follows it, and never for a zero result. Inputs like "12.", "12.5.6", "12.5 x" and "J.n …" must all fall back to the full parse. `FractionMicroseconds` now takes a length, since fields are not terminated.

The source line is read in place when it is one to nine plain digits, which cannot overflow an int. Anything else, such as a sign or "12345678901", goes through `strtol` as before, so the truncation to 32 bits is unchanged. The kind table stores lengths at compile time, and `ParseKind` just delegates. `ParseLine` calls the same parser with no cache and no filter, which keeps it the reference behaviour.

The header needs the filter setter, the cache member and the private parse functions. The profiler should set its filter to calls and returns, and a larger read buffer probably helps too. Tests should pin down three things. First, each record from `NextRecord` over a mixed log (shared and differing timestamp prefixes, odd fractions, varying pids, broken lines) equals `ParseLine` of that line alone. Second, TABs on both sides of a sixteen-byte boundary and beyond the seventh split correctly. Third, an oversized source line still matches `strtol`.